The extern declarations for the Wend blit and video-frame DSP families sit right after the Vorn audio-round declaration, splitting the Vorn group. The list that KorDspFamilies() returns, however, puts the Wend families after the Vmk ones. Someone adding or auditing a family has to cross-check two orderings that disagree. The registry list is also wrapped in a narrow three-column layout. I'd like the declarations grouped in the same order as the registry list, and the list reflowed to a wider layout. The set of families and their order in the returned vector must stay exactly the same.

Right now the file declares kVornAudioRoundFamily, then the six Wend families (kWendBlitDouble8Family through kWendVideoFrame16Family) in one multi-name extern, then the rest of the Vorn families, the Vmk ones, and the two Common YUV families. The static vector in KorDspFamilies() lists all Vorn, then all Vmk, then all Wend, then Common. The mismatch is only a matter of layout, but it makes it easy to miss a family when adding one. It probably crept in when the Wend declarations were inserted near the top.

I'll move the Wend extern block to sit between kVmkNoiseFamily and kCommonYuvRowFamily, so the declarations follow the registry order. I'll keep it as one combined extern, since it already groups the Wend family cleanly. Then I'll rewrap the initializer to four entries per line with aligned columns, matching a wider line limit. I could have reordered the vector to match the declarations instead, but that would change the iteration order of KorDspFamilies(), which callers may depend on for dispatch or test enumeration. That would be a behavioural change, not a tidy-up.

Moving an extern declaration has no semantic effect because all the families are declared before the function. The important thing is that the vector keeps all 17 entries in the same sequence; after rewrapping, the last line holds only kCommonYuvNarrowFamily. No other file should need to change. If a test enumerates KorDspFamilies(), it should still see the same count and order, and that is the check I'd rely on. A quick rebuild would confirm that nothing else moved.